When another program holds an instalment row, settling it can block far longer than the configured lock wait. The save waits out the full LockTimeout, gets a conflict, and then waits the whole time again. Saving a financial register behaves the same way when its insert waits on a held row, and it retries several times. The user then sees a generic conflict instead of a message saying which table was busy. A time-out should end the save after one wait, name the held table, and leave nothing recorded. An instalment committed by the other program during the wait should still be refused as changed.

Today `ConfereParcelasTravadas` opens `kTravaParcela` for each selected instalment inside a loop. It catches `vnt::EFirebirdDeadlock` and tries once more, then rethrows on the second failure. The idea was that a conflict means the other program ended and changed the row, so a second lock would read what it committed. The loop cannot tell that case apart from a lock time-out. The engine reports a time-out with a conflict's codes, so it probably lands in the same catch, whether as `ELockTimeout` derived from the deadlock class or some other way (I still need to check how it maps). The second attempt then waits LockTimeout all over again, so the user waits twice and still fails.

I am pulling the lock out into its own member, `TravaParcela`, and timing the first attempt with a steady clock. LockTimeout belongs to the transaction, so I cannot shorten the second wait. The rule is to retry only when a second wait as long as the first would still fit within the limit: if twice the elapsed time exceeds `Connection().Params().LockTimeout`, it rethrows. A real time-out has already waited the whole limit, so it always rethrows. A conflict that came back quickly still gets its second read. I prefer this to telling time-out from conflict by error code, because the codes are the same. The header comment will say the method throws `ELockTimeout` naming TRECPARCELA.

The register has the same problem. `TRegistroFinanceiro::Save` retries its insert, and a trigger can make that insert wait on a held row. Every retry would wait the limit again. The register's retry path still needs a look, so that a time-out stops it at the first attempt and leaves `IdRegistro` at 0. The message format, "Tempo de espera por bloqueio esgotado (N s): registro da tabela X em uso por outra transação", comes from the exception translation. I need to confirm it names the table for both embedded and server access.

To test this I need a main connection with a short lock wait. `SetUpDatabase` gets an optional `lockTimeout`. When it is positive, it builds `TConnectionParams` from the database's params with that LockTimeout and opens its own `TVntConnection`. Otherwise it keeps `db_->Connect()`. A new parameterised suite uses 3 seconds and skips the server access when no server is configured.

For the instalment, a second connection on its own thread updates `TRecParcela` in a transaction and signals once it holds the row. The statement trace on `Conn()` counts the save's `WITH LOCK` reads of TRecParcela, and the count must be exactly one in both cases. In the holding case the other program rolls back only after the save gives up. The error must be `ELockTimeout` and start with the message above, with the timeout and TRECPARCELA. In the committing case the first lock statement tells the other program to commit 300 ms later. The save then reads the committed row under read committed and throws `EBaixaRecusada` mentioning "alterada por outro programa". In both cases no `TRecBaixa` row is added.

For the register, a scratch sequence, a table `TESTE_PRESA`, and a BEFORE INSERT trigger on `TRegRegistro` bump the sequence and update the held row. After the save fails with `ELockTimeout` naming TESTE_PRESA, the sequence must read 1, proving one attempt. `IdRegistro` must remain 0. The promises make sure each test releases the other thread even when the save fails early.